Several GUI test files each carry their own copy of the same main-loop watchdog: a 120-second timeout that hides every window and sets a flag, plus the arm, run, disarm and check sequence around the loop. The copies can drift apart. I want one shared guard that every GUI test uses, with each test behaving as it does today.

Today this test file defines GUARD_SECONDS, a guardFired flag and a hideAll timeout callback. In the load test it clears the flag, arms the timeout, runs IupMainLoop, removes the timeout and asserts the flag stayed false. Another window-test file repeats the same definitions and the same sequence. It does this both in its runLoop helper and around a modal IupMessage call. So the loop always ends either normally or by the guard hiding every window, and the boolean says which.

I'm moving this into a shared helper in tests/gui/loop_guard.h. There, loopguard::runGuarded takes a callable, runs it with the guard armed and returns whether the guard fired. Taking a callable instead of always calling IupMainLoop lets the modal message-box case pass a lambda.

Each caller keeps its own assertion: ASSERT_FALSE here, EXPECT_FALSE in runLoop, so the failure messages stay. The helper has to reset its fired state on every call and always remove its timeout, so no stale guard carries over to later tests. The shared header probably needs the same 120-second limit. The existing tests already cover the behaviour: the load test still has to finish without the guard firing.